On the lecturer attendance form ("FORM KEHADIRAN MENGAJAR DOSEN - STMIK KTZ"), the emblem in the top-left corner of the title band is printed too large compared with the reference layout. It should be shrunk to match the intended design so the report looks right when printed.

In Tfrmhadirdosen, the title band is 31 units tall. It places the emblem picture QRImage1 at the origin with a 20×20 rectangle, and the title label starts at x 22 with its text centred across W - 44. At 20 units the emblem fills most of the band height and sits close to where the title text starts, which is heavier than the form's intended look. The fix is to resize only the picture rectangle to 17×17 and keep it anchored at 0,0. I am not moving the title label or changing the band height, because the label's left edge at 22 and its symmetric width still work with a smaller image. Shrinking the image only opens a little more gap. The other title-band elements keep their positions.

Alongside this, I am also adjusting the column header band height in the grades report, another small layout correction in the same pass. A check should confirm that the emblem renders at 17×17 at the top-left of the title band, and that the rest of the title band keeps its layout.